The port selection window exposes its number box, label and buttons as public members. Startup code, tests and the bench reach in and poke them directly. The window should keep its controls to itself. Startup still needs a way to put focus on the number box, and tests still need to drive the controls.

At present CommPortForm declares txtCOMMPORT_NO, lblCOMMPORT, btnCOMMPORTDONE and btnEXIT as public pointers, so the header has to include QLabel, QLineEdit and QPushButton. Startup::run sets focus through txtCOMMPORT_NO directly. The tests and the bench set its text and click btnCOMMPORTDONE through the members. The splash form has the same pattern with lblVersion and its other widgets.

I'll make the label and buttons locals in the constructor, since nothing needs them after wiring. I'll keep only txtCOMMPORT_NO as a private member, because doneClicked reads it. The header then only forward-declares QLineEdit, and the includes move into the source file. For the start sequence I'll add a small public focusNumber rather than a getter, so no pointer leaks out again. Tests and the bench look the controls up through the control helper by the object names the constructor already sets. I'll note those names in the header. The tests should keep checking focus on the number box, the tab order number box → DONE → EXIT, and that Enter on DONE emits nothing.